Our keyed stores write rows in batches, but they offer no way to read back the current rows for a list of keys. Code that needs to see the product rows a run touched, as they stand now, has no batch lookup to call. On a server database, fetching those rows one key at a time would cost one round trip per key, which gets slow on large runs. Both the file and the server store should answer a whole list of keys at once. Each key should get back its full row, or nothing when no row matches. Key matching must honour the table's case sensitivity.

The server store already has a staging table for batched writes. `storeBatch` fills it with one COPY and, at the end, empties it with `TRUNCATE`. The shared keyed-store interface is gaining a `find` that takes a span of keys and a span of `FoundRow` slots, and the file store implements it too. So the server store needs its own version. The obvious shortcut, running the prepared single-row lookup once per key, is exactly what I want to avoid on a server. For a large set of keys the round trips would dominate.

So I reuse the staging mechanism. After `prepareStage()`, I COPY pairs of position and key into the stage, writing the position into `brimora_seq` and the key into the key column. The key is rendered through `appendValue`, so it is formatted the same way as a stored value. I flush the buffer whenever it reaches `1u << 15` bytes, and I cancel the COPY if anything throws mid-stream. Then a single SELECT joins the stage to the real table on the key and returns the position plus every column cast to text. When `m_ignoreCase` is set, both sides of the join go through `caseBlindKey`, so matching behaves like the store's other key lookups. Afterwards I truncate the stage with `TRUNCATE`, as `storeBatch` does.

There are several edge cases. I only handle `min(keys.size(), rows.size())` entries, and I reset each of those slots first, so a key with no match leaves an empty slot. An empty batch returns before touching the server. A case-blind join can match more than one table row for a key. I keep the first one and skip later rows for a slot that is already filled. A position that falls out of range is ignored, and one that fails to parse is read as position 0. Each found row is sized to `m_asked` and starts as all Null. Columns that come back NULL stay Null, and the others go through `readValue` into their asked position.

A test should cover a batch that mixes present and missing keys and check that the slots line up with the keys by position. It should also cover a row that contains NULL columns, and keys differing only in case on a case-blind table. The batch should be large enough to cross the flush threshold, and the rows span should be shorter than the keys span. A second `find` or `store` straight after should also work, which shows the stage was left empty. The caller that restores product rows probably moves onto this lookup. That path, and the file store's version, still need a look for consistent results.